The simulated transmitter does not yet support input calibration. When a type 48 transmitter gets a calibration-form 0xF0 frame, it only records it, and its status reply gives no per-point progress. So the new input calibration dialog and its scenarios have nothing realistic to run against. The simulator should treat such a frame as taking the current input as that point's nominal, and report this back through polling.

At present, SimTransmitter records every 0xF0 frame. For the output types, a calibration-form frame drives a calibration point. For type 48, whose inputs are calibrated instead, the frame is only stored. The feature reply always carries result_byte_ as the status byte. I want a separate SimInputPoints object, declared in its own header, that holds the input-point state. The transmitter owns it, exposes it through mutable and const input_points() accessors for tests, and resets it in PowerCycle. I keep this out of SimAnalogOutputs because that class models the outputs, and type 48 calibrates inputs, which is a different flow.

In HandleCommand, a 0xF0 frame on kAnalogInputType with a nonzero argument calls Take with the channel, the point code, the low 16 bits of the argument, and the present input value. The value is used only when InputSignal reports a resistance; otherwise 0.0 is passed. Any command other than 0xF0 that is not ignored notifies the points through OnOtherCommand. OnGetFeature uses PollStatus when it returns a value and falls back to result_byte_ otherwise. Tests should check that a point is taken, what polling reports, that a non-resistance input gives 0, and that the state clears on power cycle. The header comment also needs updating.